When a report such as the stock report shows its print preview inside its window, the preview's keys do not reliably act on the preview. Ctrl+P should print the pages already shown; it must not prepare the report again as the window's own Ctrl+P (its Pratinjau) does. There is also no keyboard way to open the export menu or pick a format. Inside the preview, Ctrl+P should print the shown pages, Alt+E should open the export menu, and each format should have its own letter, so the report can be printed or saved without the mouse.

Today the preview's "Cetak..." action carries QKeySequence::Print as its shortcut. The report window around the embedded preview probably binds Ctrl+P to its own Pratinjau, so the two window-level shortcuts compete and Ctrl+P may prepare the report anew and build a new preview. The export items ("PDF...", "Gambar PNG..." and the rest) have no mnemonics, and the instant-popup "Ekspor" button has no key at all.

Narrowing shortcut contexts would still leave two Ctrl+P shortcuts fighting whenever focus sits in the preview. I would rather have the preview claim its own keys. It overrides event(), accepts QEvent::ShortcutOverride for the keys a static ownKey() recognises, and so receives Ctrl+P and Alt+E as ordinary key presses, presumably handled in keyPressEvent. The print action drops its shortcut and keeps the key only in its tooltip. The export button is stored in m_exportButton so Alt+E can open its menu, and the menu entries get mnemonics: &PDF, P&NG, &JPEG, &CSV, E&xcel.

The test opens the stock report, picks today, and presses Ctrl+P to reach the preview. It then checks that focus is inside the preview. On machines without a printer, a second Ctrl+P must give "Tidak ada printer yang terpasang", and PreviewWidget() must still be the same preview, which proves the report was not prepared again. Checking QPrinterInfo::availablePrinters() keeps the test from opening a real print dialog. The test then queues a file name, answers the menu that opens on Alt+E with P, and expects "Laporan telah disimpan di " plus the path, and a file that starts with "%PDF-".